When the preferences file has grown past its size bound, the game reads it only up to the bound and keeps a copy aside. The log and standard error say so, but the player is not told that the file was too large. Players should get their own notice at the start. It should say the file was too large, give the bound in megabytes, say that what lay within the bound was read, and name the copy kept aside. That way they know why their settings may be partly lost and where the rest went.

The end-to-end bounds test builds an oversized file for each kind: the save, the preferences and the saved scores. It uses two sizes, one byte past the bound and a sparse 5 GB file. The run parks, waits 30 steps and quits. The test then checks that the bound line appears exactly once on standard error and in the log, that the copy is kept aside, and that any line expected to follow is there. For the preferences that covers everything the program does with the file. The player hears nothing.

I want the preferences notice in the game to have its own text for this case. It should come with a title label, a text label that carries the copy's name through a %1% placeholder, and the same "goes on" sentence the other preference notices end with. The game code then has to choose this notice when the file was cut at the bound. The new labels, prefs_large and prefs_large_title, need entries in every language. The texts test that walks each notice through the translations needs a case for this one as well. That case should make the file one byte past kPrefsMaxFileSize after a first start.

In this test I am not writing a separate test function. I am giving the kinds table an optional "told" field that defaults to nullptr. Only the preferences entry sets it, to "prefs_large". That way the one-byte case and the sparse 5 GB case both check the notice, and the save and scores entries behave exactly as before. When the field is set, the steps locate the notice's OK button ("prefsok") and read its title and text before quitting. Otherwise they quit straight away as they do now. I turn the field into a std::string up front so that suffixes like "_title" can be appended to it.

The test has to pin down several things. The title must equal the title label. The text must equal the label with %1% replaced by the copy's name, "prefs.dat.damaged", followed by a space and Label("prefs_goes_on"). Before replacing, I assert the placeholder is present, so a translation that drops it fails clearly instead of crashing on replace. The bound must also appear in the label's own words, as the number of megabytes (bound >> 20) followed by a no-break space and "MB". The no-break space keeps the number and the unit on one line in the notice. Computing the number with a shift assumes the bound is a whole number of megabytes, which I should confirm for kPrefsMaxFileSize.

The header comment at the top of the file lists how each kind is dealt with. It needs to add that the preferences are told to the player as too large. Everything the test checks after that, the single bound line on standard error and in the log, stays as it is.